The HTTP client reads whatever a server sends, however large. A head with tens of thousands of header lines is taken in whole. A Content-Length or chunk size can make the client reserve memory for bytes that never arrive. A length too long for its field quietly turns into "read until close". Each answer should have configurable limits on its head (bytes and lines) and its body. Past them the exchange ends with a clear too-large error, and no body bytes are kept. Conflicting framing should stop the connection from being reused.

Today ReadHead and ReadChunked take lines and bytes with no count kept across the answer. A long run of headers or Set-Cookie lines is parsed in full, and the body stream grows toward the announced length, up to 16 MiB. ReadHexSize rejects chunk sizes over 15 digits, so a huge size simply looks malformed. Content-Length parsing is no stricter than that. I want three public limits on the client: MaxHeadBytes, MaxHeadLines and MaxBodyBytes. Defaults are 64 KiB, 100 lines and 8 MiB. Going over any of them throws ENetAnswerTooLarge.

All head lines will go through one ReadHeadLine that charges headBytes_ and headLines_. Interim 1xx heads and a chunked body's framing and trailer lines are counted against the same answer. ReadFraming checks the framing fields once and records Chunked and BodyLength on the response. When both Content-Length and chunked appear, it sets AmbiguousFraming so the connection is dropped. The body is written through a TBoundedBody wrapper. It refuses any write that would pass the limit before keeping a byte. For a memory stream it reserves room by doubling, capped at the limit, so a huge announced length costs no more than the limit up front. ReadChunked then takes that wrapper instead of a bare stream. The parsers clamp oversized numbers to a huge value instead of failing, so a 23-digit length reads as too large rather than as absent. Content-Length accepts digits only.

Tests need updating. A head of the status line plus 99 headers is read, and so is a header line with a 16000-byte value. Both Content-Length 2147483647 and an overlong length throw before the body stream grows, and the client disconnects. The Set-Cookie flood ends the exchange and stores no cookies.